The atomic-save tests are longer than they need to be. The fixture builds its temporary folder in SetUp/TearDown with extra bookkeeping. Two separate tests cover one idea: the old file is replaced only when a whole save succeeds. I want this suite trimmed in line with the wider test cleanup, with the same guarantees still checked:
- a save that fails midway leaves the old file and no temporary behind;
- a save that succeeds writes exactly what the stream save produces and leaves nothing extra in the folder.

The fixture currently overrides SetUp to build a folder under the temp directory. The folder's name includes the current test's name and a random number. SetUp clears any leftover folder, creates it, and assigns `path`, and TearDown removes it again. None of that needs to be mutable state. I can make `folder` and `path` const members initialised in declaration order, with the random number alone keeping folders apart. The constructor then creates the directory and the destructor removes it. Because `folder` is declared before `path`, deriving `path` from it during member initialisation is sound. I am dropping the pre-emptive `remove_all` on the assumption that a fresh random name will not collide with a stale folder. That is a small trade I accept for a test.

The two tests, the stream-equivalence one and the unit-stops-answering one, both start from a file holding "old contents". I can fold them into one sequence. First, with `device.failReads` set, `saveFile` must throw `ProtocolException`, the file must still read "old contents", and `AtomicFile::temporaryFor(path)` must not exist. Then I clear `failReads` and save again. The file still holds the old contents at that point, so this second save still exercises a real replacement. It also shows that a failed attempt does not poison a later one, which the separate tests never checked.

The success half must still compare the file's bytes against `set.save` into a binary `ostringstream`. It must also count the directory entries: exactly one means neither the temporary nor any other leftover survives. The writer-failure and unwritable-folder test stays as it is and simply inherits the new fixture.